The corpus replay test checks that each temperament read from an input has 12 offsets starting at key 0, and each stretch table has 97 offsets starting at 12. It never checks the last key. A table shifted or misplaced at the top end could still pass. The test should also pin the highest key.

Right now, for every input in the corpus, the replay test reads the temperament and stretch lists. It then asserts two things about each entry's offsets map: its size (12 for temperaments, 97 for stretches) and its first key (0 and 12). Size and first key together imply the last key only if the keys are contiguous. A reader that left a gap or put an entry outside the range could still have the right size and first key, and the test would not notice.

The cheapest fix is to also assert the last key, through rbegin(): 11 for temperaments and 108 for stretch tables. These values follow from the sizes and first keys, so they add no new assumption. I thought about walking every key in order, but a map's keys are sorted and unique. So first key, last key and size together already force the keys to be contiguous, and a full walk would add nothing. Both loops need the same one-line addition. Nothing outside this test needs to change.